Today a ribbon panel that runs out of room has only two states: fully laid out, or collapsed to a single drop-down button, with panels collapsing from the right. The framework this ribbon imitates has a middle step: large buttons are drawn small, with the image shrunk beside the text, three to a column. It also narrows first the panel with the most narrower widths left, the last one on a tie. The ribbon should behave the same way.

Numeric boxes should also match. Today they send their id only when the text differs from what they last showed. Instead, once the user has typed, every Enter and every loss of focus should send it, until the program shows a new text.

Right now a panel knows two widths through `WidthOf(variant, height)`: 0 is the full layout and 1 is collapsed. The category toggles panels with `SetCollapsed`, and the existing test expects the last panel to collapse first. A large `CMFCRibbonButton` always reports `IsLarge()` for `Look::Large`, so the column layout always gives it a whole column. That makes the jump from full to collapsed too coarse. A panel of three large buttons could sit in one narrow column of small rows, but it disappears into a button instead.

I'll replace the two fixed widths with a list of variants per panel, each a width plus a mode: Full, Intermediate or Collapsed. `RecalcWidths(height)` builds the list and keeps a variant only when it is narrower than the one before it. A panel with no large elements, or whose collapsed button is wider than its intermediate layout, therefore has fewer steps. Numbering variants 0, 1 and 2 inside `WidthOf` would not work, because the stepping rule needs to know how many narrower variants each panel still has. `WidthCount`, `WidthIndex`, `SetWidthIndex` (clamped), `CurrentWidth` and `MinWidth` expose this. `IsCollapsed` stays, because the drop-down code still needs it.

The intermediate mode lives on the element. `CanBeIntermediate` is true only for `Look::Large` buttons, and `SetIntermediate` does nothing for anything else. While the flag is on, `IsLarge` returns false, so `LayoutColumns` stacks the button three to a column with no new layout path. `RegularSize` becomes the small-row size: 4 + 20 + text + 12 if it has a drop-down + 4, at row height. The paint code shrinks the 32-pixel large image to 16 rather than using the small image, which a large-only button may not have. Small-row drawing also needs a drop-down arrow now, since an intermediate large button may carry one.

`CMFCRibbonCategoryEx::RecalcLayout` gets the framework's rule. While the panels do not fit, the panel with the most narrower variants left takes its next step, the last one on a tie. If even the sum of the narrowest variants with the gaps (the category's `MinWidth`) exceeds the available width, every panel is collapsed outright. Panels ending within 8 pixels of an edge stay hidden as before. The bar gains `RowHeight()`, the larger of the text height and the small image height, so panels and tests measure rows the same way. It also gains `TabTruncation()` to report how much the tab was squeezed.

For the boxes, comparing against `shown_` cannot express "typed since the program last set it". Retyping the same value, or leaving the box twice after one edit, must still notify. I'll drop `shown_` for a `notify_` flag: set on user edits, cleared by `SetEditText`, and left set by `Commit`. The edit control needs a back-pointer to its element so `focusOutEvent` can commit, so its constructor takes the element instead of inheriting `QLineEdit`'s.

Tests should pin these down:
- `RowHeight` equals max(font height, 16), and the category height is the tallest panel plus 3.
- At a width of 300, every panel sits at its last width index, panels near the right edge are hidden, and the first panel's button still drops the panel down.
- With three panels of three large buttons, the stepping order is most-variants-left first, last on a tie, and an intermediate panel shows its buttons small.
- A box sends on each Enter or focus loss after typing, and stops after the program sets a new text.